An alert card with a single button cannot be closed from the keyboard with Return or Enter. Only Escape closes it, so dismissing a simple notice like "sync unavailable" needs the mouse. Return and Enter should close one-button alerts. Alerts with two or more buttons must ignore Return, so the user never picks a choice by accident.

Right now a popup's top screen is only asked about Escape, through escapePressed. There is no matching hook for Return or Enter, so those keys do nothing while an alert is up. I will add a virtual returnPressed on ViewController that returns false by default. PopupController gets performReturnAction, which asks the top view controller, and only while the popup is in the Presented state. That keeps the key from acting on a popup that is still animating in or out.

In NMAlertController, I set a flag in showAlert only when there is exactly one button. returnPressed also checks that cells_ holds exactly one cell, and then clicks that cell, so the normal handler and dismissal run. I chose this over "Return picks the first row" because with two buttons the first row would guess the user's choice. Code that calls setupWithItems directly keeps the flag false. Where the key is routed to performReturnAction still needs a look. The test should cover three things: Return, keypad Enter and Escape each close the one-button alert; with two buttons, Return leaves the alert up and calls no handler; Escape still closes that two-button alert.